The generator routines that build logic directly inside an existing module (normalising with normn and norms, norm_us with a shift count, and shift_out) are tested today only through the reference evaluator. Nothing checks that the Verilog written for them is accepted by the external tools or that it computes what the evaluator computes. A mismatch would show up only later, inside a full design, where it is hard to trace. I want each of these generators exercised on its own, with its emitted Verilog checked by the tools and simulated against the evaluator over a sweep of input values.

The ops tests build links, call generators like normn, norms, norm_us and shift_out on a module, and compare results through the in-process evaluator. The Verilog writer and the simulation cross-check exist elsewhere, in backend/verilog.h, backend/cleanup.h, support/crosscheck.h and support/verilog_tools.h, but this file uses none of them. So a divergence between how the evaluator reads a generator's wires and how make_vlog prints them goes unnoticed. Signed/unsigned handling, biases, flag wires and the exponent path are the likely places for that.

I could test these generators only through whole designs that happen to use them. That spreads the blame across many parts. Building a small module per generator is more direct. Its inputs come in as ports made with add_input, and the result links' wires become outputs. Then one helper can mark the module active, write the Verilog, run expect_verilog_ok on it, sweep the inputs through the evaluator to fill the expected rows, and hand a CrossCheckResult to cross_check_simulate. The helper adds outputs for man, exp, of, uf and nan when those wires exist, so flags and exponents are compared too, not just mantissas.

Port metadata comes from each wire: name, width, signedness from sd(), bias, and a running column index. One edge case is an input that no output depends on. After mark_active it is probably not active and probably never becomes a real port. I keep its column in the row data but give it width 0, so the checker can tell it is not a port. Outputs come from g->_outports in order, and that same order fills each row.

The full product of the input sweeps can be big. normn alone has a 501-value mantissa times a 4-value exponent times a 0/1 flag. So I cap the run at 600 rows and spread them evenly. Row k maps to index k·total/rows, and that index splits mixed-radix across the inputs. This gives coverage of the edges without simulating every combination. For each row I set the external wire with set_input, call evaluate(g), and read the outputs with value_of.

To build the inputs I write a port_link helper. It makes a link whose mantissa is a port with the given range, bias and certain flag. It can also add an exponent port from a {lo, hi, bias} triple. A port_flag helper adds a one-bit flag input. The cases should hit distinct paths:
- normn with a negative-to-positive mantissa, an exponent, and an of flag.
- norms with two factors, one biased and certain.
- The one-factor square form of norms.
- norm_us with a nonzero bias, returning its count as a second result link.
- shift_out with a biased, uncertain mantissa, an exponent, a uf flag, and a separate error input.

Each case gets a SCOPED_TRACE, so a failure names its generator.

The test should fail in three ways: when the Verilog fails the tools, when the simulator run reports a failure, or when there is any mismatch. I show at most 10 mismatches plus a count. I also require that at least one comparison happened, so an empty run cannot pass quietly.